When the SMTP server answers but refuses the mail, the error still points the user at the port. A 552 or 554 after the data, a size refusal to MAIL FROM, and a busy 421 greeting should each say what the server did, quote its reply, and say what to change. The test helper server also has to be able to act out these refusals.

The test server wrapper starts a Python script with options for TLS, login and a silent mode, and nothing else. So no test can make the server refuse the message after its data, refuse MAIL FROM, or greet with a 421 or with something that is not SMTP at all. The mail sending side is learning to keep the server's last reply, and it should describe each refusal from that reply instead of offering the port advice. To test that, the helper needs three new options: greet, refuseData and refuseMail. Each is passed to the script only when it is set. I keep them as plain fields with defaults so tests can use designated initialisers. The script probably also has to learn the matching flags, and that still needs a look.

The test should cover several cases. A 552 after the data should mention the size and suggest a smaller file, while a 554 should not. A 552 to MAIL FROM should never talk about the sender address. A 421 greeting should say the server is busy and to try later. A greeting like an HTTP line should say no mail server is answering on this port. For the cases where the server refused, the port advice must be absent, and no message may arrive.